When a design spectrum is given, the damage tables and the summary still show nothing of it. Users want them to also show the design spectrum's damage per 1000 h and each estimate's severity against it, so measured usage can be judged against the design.

Today DamageRowsTable and DamageSummaryTable take only the period and the DamageResult. The rows table ends with a "severity" column filled from life.severity, and that figure is not measured against any design spectrum. The JSON writer and the command layer are getting an optional DesignComparison. The table header has to match, so I give both table functions a `const DesignComparison *` parameter. I use a nullable pointer rather than a std::optional copy because callers without a design pass null and nothing gets copied. Including DesignTables.h gives the declaration its type.

With a design, the implementation appends the design's D per 1000 h, the severity and the design spectrum's provenance. For an unavailable estimate the design cells still go where they belong, and when the design's own estimate is unavailable its D cell shows a dash. Without a design, the row width stays at the old five trailing cells. The old "severity" column becomes the design life rate. Tests should check the column count with and without a design, the cells for upper versus counted, and that an unavailable row stays aligned with its columns.